Several tessellation tests fill in per-vertex attributes on a patch mesh's control points, such as normals or texture coordinates, and each one repeats the same lock, attach, write and unlock sequence by hand. The copies differ only in which element they write and how values are computed, and they hard-code vertex counts that must match the mesh. This makes the tests noisy and easy to get wrong when new ones are added. I want this setup expressed once, so each test only states what value each control vertex gets, with every test still checking exactly what it checks today.

Three tests in this file each write a vertex element into every control vertex of a PatchMesh. Each one does it the same way: LockVertices(0, &p), a VertexAccessor with AttachDeclaration and AttachStream, a loop calling WriteElement per vertex, then UnlockVertices. The flat-mesh N-patch test loops to a literal 5. The displacement-lookup test loops to a literal 4 inside its own block. The crack test loops to pts.size() / 3. What actually differs is small: the declaration, the target element (always &decl[1] here), the component count, and how each vertex's value is computed.

I plan to add one file-local helper near the other helpers at the top. It takes the patch mesh, the declaration, the element, the component count and a callback that fills a float buffer for vertex v. The loop bound becomes patches->GetVertexCount() instead of a per-test number, so a helper cannot drift from the mesh it writes. A plain loop over arrays would be the other option the code suggests, but a per-vertex callback fits better: two tests compute their values directly from pts[v * 3], and the third draws from an RNG. I will use std::function for the callback, so I need to confirm <functional> is included, or add it.

The scratch buffer starts as {0, 0, 0, 1}, and only the first `count` entries are written. In the N-patch test the old normal started at {0, 0, 1}, so the callback now sets normal[2] = 1 itself and, when curved, overwrites x and y exactly as before. In the texture test the old code handed &pts[v * 3] straight to WriteElement with count 2. The callback copies those two floats, so the values are the same.

The RNG ordering in the crack test needs care. The old braced initializer {bump(rng), bump(rng), 1} evaluates left to right. Writing n[0] = bump(rng), n[1] = bump(rng) with the comma operator is sequenced left to right as well, so each vertex gets the same pair of random values in the same order. Since that test then checks geometry against those normals, that ordering matters. The callback ignores the vertex index there, which is fine.

The loop bounds also need a look. The first two tests used fixed literals (5 and 4). Switching to GetVertexCount() only keeps behaviour identical if the meshes from MakePatchMesh hold exactly that many vertices. That is probably true, since the 2×2 grid has four points and the 5-index setup implies five. I should confirm against pts before relying on it. There is also a subtlety with ASSERT_EQ on LockVertices. Inside a void helper, a failure returns only from the helper, not from the test. The old code aborted the test outright. A lock failure is still recorded as a fatal failure, and the rest of the test would then fail on bad data anyway, so this seems acceptable for test code. It is still worth knowing about.

No production code changes, so the real check is that these three tests keep passing unchanged. That covers flat meshes staying flat on both the kernel and general declaration paths, displacement lookups sampling the texture through the written coordinates, and triangle neighbours meeting without cracks at levels 2, 5 and 9. If any of them starts to differ, it points to a mismatch in vertex count or value ordering in the helper, not a change in tessellation.